Today the app can only download the newest version of an App Store app. There is no way to pick an earlier version that Apple still offers, although users often need an older build, for example one that still runs on their iPhone or lacks a regression. I want the user to see the versions the App Store lists for an app and download the one they choose. Any version id that is not among the listed ones must be refused with a clear Russian message, and nothing should be downloaded for it. The result should record which version was fetched and whether it is the newest, and a chosen version's file must never be mistaken for the newest download.

Right now Model::download takes only an id and three flags. It trims the id, checks authentication and the busy flag, and builds the output path from toolchain.outputPath(id). It then calls session.download(id, outPath, o) in runDownloadOnce, and AppleSession::download always asks ipatool for the newest build. Nothing anywhere carries a version choice. I am adding an optional versionId parameter that defaults to std::nullopt, so existing callers keep working unchanged. AppleSession::download gets a matching string parameter that appends --external-version-id when it is not empty.

Validation happens in download itself, before isBusy is set. Checking here means the worker never starts ipatool for a bad id. I use versionIdProblem, which may list the versions first and returns a Russian reason, or an empty string when the id is fine. It can throw AppError for licence, availability or expired-session outcomes, so I catch that and turn it into the same failure path. An empty id is refused there too, which is why I test with an optional rather than with an empty string. I keep the trimmed id in the member downloadVersionId_, because runDownloadOnce is a separate method and retries call it again. I clear that member only once the authentication and busy checks have passed, so an earlier choice cannot leak into a later newest-version download.

The output file for a chosen version is named id plus "-" plus the version id. Because of that, removeArtifacts and later lookups of the plain id's file never treat an old build as the newest one. The result state gets a "downloadedVersion" key. It is reset to null along with the other download fields, and on success it is filled from chosenVersion(id) only when a version was chosen. The header also needs the version cache, the slot counting and cancellation for the list queries. The RPC channels model:listVersions, model:versionInfo and model:cancelVersions go on the detached list so they run beside a download.

Tests should cover these cases. An unlisted or empty version id fails without setting isBusy and without calling session.download. A listed id passes --external-version-id to the tool and writes to the suffixed path. A plain download after a versioned one sends no version flag, and downloadedVersion stays null for it.